Our sources need to compile when several .cpp files are merged into one translation unit, as in a unity or jumbo build. In that mode, small file-local helpers with generic names can probably collide and break the build, even though each sits in an anonymous namespace. The triangle clipper's point-to-vector helper has such a name. It should get a distinctive one so combined builds succeed, with no change in clipping behaviour.

The triangle clipper has a one-line helper named `vec` in an anonymous namespace. It turns a `BrelmPoint3D` into a `BrelmVector3D` by copying its X, Y and Z. `signedDistToPlane`, `edgeIntersectsTriangle` and the `oneSide` lambda inside `computeIntersectionSegment` all use it to take dot products against a plane normal. An anonymous namespace only keeps a name private to its translation unit. Once several sources are concatenated into one unit, every anonymous-namespace helper shares a single scope. A name as short as `vec` is then likely to clash with, or become ambiguous with, a same-named helper from another merged file.

I am renaming it to `clipVector` and updating every call site in this file. I prefer this over wrapping the whole file in a named namespace or adding a second wrapper. The rename is local and keeps the public `BrelmTriangleClipper` definitions where they are, and the new name says which component owns the helper. It fits the other cleanups going in with it, where a `distance` helper becomes `pointDistance` and a test file gets its own named namespace. The `oneSide` lambda calls the free function directly, so renaming it needs no change to the capture list. I still need to check the rest of the file for any remaining `vec(` call, since one left behind would fail to compile.

The arithmetic is the same, so clipping results must not change. The existing clipper tests should pass without modification. The real check is a build with unity mode turned on, which should no longer hit this collision.